Every benchmark repeats the same verbose setup code to build a tournament: it adds a class, lists the systems to find its id, then adds pools and seats players. This duplication makes the fixtures hard to read and easy to get out of sync. The fixtures should share one common way of building tournament data.

In this benchmark's Tournament constructor, each class is created by filling a SystemRecord with the name "Klasse %d", calling d.AddSystem, and then calling ListSystems so the new id can be read from list.back(). That is three calls and a throwaway vector only to learn an id. The other benchmark fixtures do the same thing, along with their own pool and player setup. I want one shared header of small bench helpers, and I will make this file call the class helper so that idClass comes back in a single const line. The same "Klasse %d" name has to be passed through, and the call stays inside the Transaction so the data generated is the same as before.

The helper probably still looks up the id through ListSystems in the same way. That lookup relies on the newest system being last in the list, so the existing behaviour is kept, not changed. The pool setup further down in this file should keep working as it does now.

The other benchmarks move to the same helpers, which also cover pools, players and seating. Two of them also lose their own Qt main, so the build probably needs a shared main for those targets. That needs checking. The benchmark should still produce the same number of classes and pools as before.